The Restrictions filter purpose, which the reduced-system builder and the estimates use, now takes its whole chain of restrictions from the row engine, hit conditions, number groups and scoring included. Its results therefore differ from what these users expect. Four things must follow the restrictions' own rules: which hit conditions take part, how group bounds are held, when scoring conditions apply with which product limits, and how repeated-number modes are read. A bad group-bound text should also produce a clear message instead of silently rejecting every row.

Today Compile sends every purpose through the same CompileHitConditions, CompileOther and CompileScoring. The row engine uses a hit condition only when HorseCondInUse and HorseCondActive are both 1. A condition none of whose forbidden counts can occur is dropped, even from the group tallies. Group bounds are copied as plain ints, and scoring limits probably come from the stored ScoringProductMax/Min. The restrictions work differently, and I want the header comment on FilterPurpose to say exactly how. Every HorseCondActive condition takes part. A hit count rejects only while HorseCountUnreachable is 0. A ticked group member counts only for a reachable, allowed count. Bounds are bytes. Scoring applies only when ScoringCondActive is 1. The repeated-number modes are the low bytes of PairModes.

I pass the purpose down to CompileHitConditions, CompileScoring and CompileOther instead of writing a second compiler, so marks, walk tables and payout stay shared. The horse-number part gets its own split, CompileHorseNumbers and CompileRestrictionHorseNumbers, because those rules really differ. For the byte bounds I clamp to 0..255 instead of truncating, so "-1" cannot wrap to 255 and reject every row. Product limits come from mantissa times 10^zeros for zero counts 0, 3, 6, 9 and 12, and 0 for any other count. The thousands case uses 64-bit arithmetic so a large mantissa from a file does not wrap.

Alongside this, GroupBoundMessage names the group and quotes its text when a bound is not a whole number. Tests should pin down several things. A clamped bound of -1 or 300 should behave as 0 or 255. A zero count of 4 should give limit 0. An inactive scoring condition should be skipped. An unreachable hit count should never reject, and an in-use-but-irrelevant condition should still act under Restrictions. The RowEngine results should not change.